Converting a large log costs too much memory and time, because every line and call taken from the log is copied into storage of its own. The conversion should be able to walk the whole log in memory and keep pieces of it without those copies.

Today the conversion receives the log in chunks, cut anywhere. `Feed` splits each chunk, and `Finish` hands over an unterminated last line as a view of `pending_`, which the splitter owns. The registers then store each call as its own `std::string`. I want them to hold views into the log instead, so every line handed out has to point into the log text itself. The view from `Finish` cannot: it points at the splitter's copy, which dies with the splitter. So I am adding a static whole-text walk to `LineSplitter`. It feeds the entire text once. If a last line has no line end, it rebuilds that line from the tail of `text`, using the length of `pending_`. This is probably right because one feed leaves exactly the unterminated remainder in `pending_`.

I still need to confirm that `Feed` hands out inner lines as views into the chunk, not into `pending_`, when it is given a single chunk. The `Conversion` class moves from Feed/Finish to one `Run` call over the whole log, and the log must outlive the registers. Tests should cover several cases. Empty text should give no lines. A final line with no line end, and one ending in a bare CR, should each come out whole. CRLF pairs should be handled. Every line's data should point inside the text and stay valid after the splitter is gone.